The backup catalog gets two things wrong. When one staging folder is reused week after week with /I, a later week can write the same copy script as an earlier one, because only a file's content changed. Its check then treats it as the old medium: the new week is never recorded, and last week's disc can pass as this week's. Separately, a recorded medium that later fails a check still counts as holding its files, so /I keeps leaving them out. Each week should be its own medium, and a medium found not whole should stop covering its files until it checks whole again.

Today a medium is known in the catalog by the digest of its copy script alone. VerifyAndRecord digests the script in the current directory and looks it up with FindMediumByScript. On a match, the check runs against that held record and records nothing new. A /L label naming a known medium whose Script differs is checked from the catalog alone. This works while each run writes a distinct script. It fails when one destination folder is planned afresh each week. With /I, week two and week three both copy just notes.txt to the same place, so their scripts are byte for byte equal. The third week matches the second week's record, gets no label of its own, and the second week's disc is accepted as this week's medium.

The script cannot tell these weeks apart, but the run's list of every file it found, with sizes and times, can. So I want the identity to be a digest over both: the script's lines, then the run's list file. I'll call the field Plan instead of Script, because it no longer names the script, and the catalog reader tests that compare records need the same rename. I thought about folding the file sizes and times into the script text, but then the script's wording would be changed only to serve as a key. Hashing the list alongside the script leaves the script as it is. If the script cannot be read, the digest stays empty as before. A missing list only weakens the digest; it is not an error.

The second need is what a failed check means. Today a failed check prints "Not recorded" and leaves the catalog alone. A medium already recorded keeps its files in the /I set even after a copy on it goes bad. I want the catalog to take in check results as their own lines. The last check of a medium decides whether it is NotWhole, and a later whole check clears the flag. When a check changes what the catalog knows, the run says so with "Marked ... as not whole" or "as whole again". When the state does not change, it writes nothing. Planning with /I has to skip media marked not whole when it builds the set of files already held, and it warns about each such medium. The /W lookup marks the medium "(found not whole)".

The catalog is text that can be cut short, so the parser must cope with a damaged check line and with a check that names no medium recorded before it. In both cases it warns and leaves the line out; it does not refuse the whole file. Since VerifyAndRecord keeps growing, I'll move it and its helpers out of the main file into a unit of its own. While there I'll refuse a /L label that holds a control character or is blank, since the label is one line written on a disc.

A test should pin down the weekly case. Three weeks run in one staging folder, and the third week's script is asserted equal to the second's, so the test really covers a repeated script. The third week must record a new label matching a date and "#3". Checking the disc2 copy against week three must fail with "Size differs". A second test corrupts a checked medium's file and expects the not-whole message. It then expects /I to plan all four files again with the warning, and /W to show "(found not whole)". Once the file is mended, the check must say "as whole again" and /I must report nothing new to back up.

At the parser level, a table of cases should check that only the last check counts, that it affects only the medium it names, and that the two damaged-line warnings appear exactly.